The property panel lets me type an object's width and height in cm, but there is no way to place it exactly. I want to type the selection's top-left corner in cm on X or Y, measured from the vehicle picture's corner. Out-of-picture values should be refused with a message.

The Properties module already handles typed dimensions through dimensionsConfirmed, which resizes the selection, redraws the box and handles, and marks the layout modified. Positioning is left to arrows and drags. I am declaring positionConfirmed(Axis, const QString&) in the Properties header and pulling in the Snapping header, probably for Axis. One entry point takes the axis. That fits the X and Y boxes, which share one rule and differ only in picture width versus height. Two near-identical slots would repeat that rule.

The typed cm value is turned into the nearest picture pixel, and that pixel is then mapped to a box position through the view's origin and zoom. That way, putting the object back stores that pixel. The bounds are 0 up to the picture's length on that axis. Anything outside them, or anything that is not a number, gets a warning naming the limit in cm. The Editor facade needs a matching method, and each X and Y box needs its Enter key connected to it. Tests should check: the boundary values, a value just past the limit being refused with no move, decimal input in the locale's format, and the layout being marked modified only when a move actually happens.